The filter, saturation and module classes carry opaque names such as API5500, Q_204 and Q37. These names say nothing about what the classes do, which makes the code hard to read. Give them descriptive names everywhere they are used, with no change to the sound.

AnalogStageCrossfade holds two outgoing copies of the Analog stage's filters, tagged "TXTR" and "TXHP". It stores them as API5500<double>, and begin() takes the live first and second filters by that type. The name is unclear and says nothing about what the class is, and that is the whole problem. The filter is used the same way in the equaliser bands, EqPathCrossfade, the ProcessingChain members, the calibration code and the tests. So I'm renaming the type to StateVariableFilter<double> across the board in one pass. At the same time, Q_204 becomes SaturationStage and Q37 becomes EmulationModuleC.

This header only needs the member declarations and the begin() signature updated. The .cpp must follow: the definition of begin(), the filters array in keepOldSound, and the calls to the static processStereoCascade and RampOrder. The behaviour of this file is unchanged: the size checks on bandState and the stereo cascade path stay as they are. The rename is purely mechanical, so a type alias is the only real alternative, and keeping the old name around would defeat the purpose. The existing tests, such as the EqBandStep glide test, should only need the new type name. Their results should not change, and that is what shows the rename altered nothing.